The BIFF2–4 reader walks a sheet's records in two places: the workbook scan in `Biff4Reader::ScanSheet` and `Biff4SheetReader::Read`. Each keeps its own copy of the loop that skips embedded chart substreams and stops at the sheet's EOF. Nothing keeps the copies in step, so a fix to one could miss the other. I want one shared walk with unchanged behaviour.

Today `ScanSheet` and `Read` each run the same loop after the sheet's BOF. They call `records.Next()`, raise a depth counter on any BOF for which `IsBof` is true, and on `record::kEof` either stop (depth zero) or lower the counter. Every other record at depth zero goes to the caller's handler: `TakeSetting`, then `styles_->Take` when `TakeSetting` returns false, in one place, and `Dispatch()` in the other. When the stream runs out, `Next()` returns false and the loop ends, so a missing final EOF is forgiven. The two copies differ only in that handler.

I'll add a template helper in the header that already holds `IsBof` and the record ids. It takes the `biff8::BiffRecordReader` and a callable. A template keeps the lambda inline, so there is no `std::function` cost on a per-record path. Returning from the helper replaces the `break`. Both callers still run their code after the loop, so control flow is unchanged. The header will now need to include the biff8 reader's header. Tests should cover nested chart substreams being skipped, the stop at the sheet's own EOF, and a stream that ends without an EOF.